The month-lock browse and the movement forms always act on whatever month is current when an action runs: the month being held during a write, closed or reopened by the padlocks, or moved into by a date fix. If someone picks another company or month elsewhere (F2, F3) while a browse or form is still open, that window starts acting on the new month without saying so. Each window should keep acting on the company and month it opened on. That way the month being locked, held or moved into is the one the user is actually looking at.

Right now this file has three helpers that read the global working period on every call. `MesDeTrabalho` returns `shell::PeriodoDeTrabalho().Inicio()`. `MesDeTrabalhoFechado` asks `shell::MesFechado` about that day. `GravaNoMesDeTrabalho` builds its `shell::MesEmUso` from the current `EmpresaPeriodo`. `MonthLock::Show` calls `Apply(MesDeTrabalhoFechado())`, and `MonthLock::Change` looks up `MesDeTrabalho()` only after the user has confirmed. `CorrigeDataPeriodo` also reads `PeriodoDeTrabalho()` itself before it clamps a day into the month. So every action follows whatever period is global at the moment it runs, not the period the window opened with.

That is the cause. The period is a piece of shared state that F2 or F3 can change while a browse or form stays open. When that happens, pressing a padlock can close a month the browse never showed. A form's OK can hold the wrong month against computation, and the date field can be pulled into a month the form isn't about. The fix is to have each window take its period once, when it opens, and pass it in to every call.

I'll give each helper an explicit `const shell::EmpresaPeriodo&` instead of having it read the global. `GravaNoMesDeTrabalho` and `CorrigeDataPeriodo` each take a period argument. `MonthLock::Show` and `TakeAccepted` take one too, and `Change` gets the month's day from `TakeAccepted`, passed in as `periodo.Inicio()`. `MesDeTrabalho` and `MesDeTrabalhoFechado` then have no honest use left, so I'll drop them rather than keep a path back to the global. `MonthLockedBrowse` passes `periodo()` to the lock, which is probably the accessor its `CompanyRegisterBrowse` base already provides; that needs a check. This file then no longer needs `working_context.h`.

I could have kept the global readers and only snapshotted the period inside `MonthLock`. That would fix the padlocks but not the forms' writes or date fixes. Threading the period through as a parameter makes the month visible at every call site. It also means a form can't quietly fall back to the global.

Other code has to change with this. The movement form base gains a `periodo_` member that it captures from `PeriodoDeTrabalho()` when it is built, plus a `periodo()` accessor. A form opened from a browse is built while that browse's period is still current, so it takes the browse's month. `VehicleForm` uses that accessor for `CorrigeDataPeriodo` and the CFO year check. The entrada form stores its own `periodo_` for its write. `DiarioAccess` takes the period in its constructor and marks balances in `periodo_.Inicio()` instead of `MesDeTrabalho()`. Any other caller of the removed helpers will fail to compile, which makes them easy to find. One edge case: `Change` still calls `browse_.window().Update()` and asks for the user before it writes, but the month it acts on no longer depends on when the global changed. `CorrigeDataPeriodo` still returns a non-positive day unchanged.

A test should open a browse on one month and then switch the global period to another. Pressing a padlock should then close or reopen the first month and leave the second as it was. `Show` should reflect the first month's state. A form's write should hold the form's month, not the newly chosen one. A date accepted in the form should be clamped into the form's month.